When the flash id is not in the parts table, the tool still trusts the id's capacity byte to work out a size and a chip-erase deadline. A byte of 0x10, for example, is read as 64 KiB. The result can be an erase timeout that is far too short for the real chip, or a valid image being refused on a size the id only seems to name. For parts it does not know, the tool should assume the worst case and should not guess. The table also needs parts with 2 and 4 protect bits.

Today `FlashSizeForId` falls back to `1 << id[2]` when the third id byte is between 16 and 24. `MaxChipEraseMicros` then turns that size into a deadline at 12.5 s per MiB, and it returns an optional, so a fault uses `value_or` and tests dereference it. For an unknown part reporting 0x20 0xBA 0x10, the tests expect only the 1000-poll floor, as if it were a 64 KiB chip. A real chip behind that id could be much larger. The capacity byte is a guess, and building a deadline on it is the bug.

I'll make `FlashSizeForId` return a size only for table rows. `MaxChipEraseMicros` will take a `FlashPart*` and return a plain value. With no row it falls back to the largest flash that 24-bit addresses reach, 16 MiB at 12.5 s each, which is 200 s. `ChipErasePollLimit` will also take a pointer so that "no id read" can be passed as nullptr, and that gets the same worst case. The other approach the code invites, keeping the optional and letting callers choose, is what produced the bad numbers, so I'm not keeping it. Callers such as the chip-erase fault and the deadline tests need updating. Other users of `FlashSizeForId` and of the old signatures still need a look.

The tests should pin down that 0x20 0xBA 0x10, 0xFF 0xFF 0xFF and nullptr all give 20000 polls. The 64 KiB case that used to show the floor moves to the new 256 KiB row, kC22012, whose 3.1 s maximum still gets raised to 1000. It also makes sense to check that an unknown part holding a 100 KiB image updates without warnings.